Reading a value from an INI file costs several heap allocations on every call, because the section and key names are folded into fresh buffers. Each freshness check also re-encodes the file path. Value reads should be cheaper, with the same case-insensitive results as today.

Today `value()` builds its hash key as `entryKey(foldName(section), foldName(key))`. That allocates a folded section, a folded key and the combined key on every lookup, and the key is thrown away after `constFind`. Names asked for by the program are nearly always ASCII. For those I can lowercase A–Z straight into a reused mutable buffer: a 4-byte `quint32` section length, then the two names. Non-ASCII names fall back to the existing `foldName`/`entryKey` path.

The fast path only works if its bytes exactly match what `entryKey` produces for the same names, so I have to recheck `entryKey`'s layout. The length prefix is what keeps "ab"+"c" apart from "a"+"bc". The returned reference is only valid until the next call. Because `m_scratch` is mutable state inside a const method, concurrent reads of one document would share the buffer; that threading assumption still needs a look.

Separately, `refresh()` calls `statFile` with a QString, which encodes the path on every call. I will encode it once in the `IniFile` constructor into `m_nativePath` and add a QByteArray overload of `statFile`, keeping the QString overload as a thin wrapper for other callers.

Tests should cover:
- mixed-case ASCII lookups;
- non-ASCII section and key names;
- an empty section;
- the "ab"/"c" versus "a"/"bc" split;
- alternating lookups that reuse the buffer.